The rule that stretches test timeouts by QM_TEST_TIMEOUT_SCALE (default 3) lives privately in the web test support file. Other test support code needs the same stretching, and they should share one definition so the scale and its default cannot drift apart.

Right now generousBound sits in an anonymous-scope helper next to inputTarget and ensureShown in the web test main. It reads QM_TEST_TIMEOUT_SCALE once into a static, falls back to 3.0 when the variable is unset, unparsable or not greater than zero, and returns timeoutMs times that scale. Because it is file-local, any other test support code that wants a bound for a fault and not a budget would have to copy it. So I am moving the function, unchanged, into its own header, support/waitbounds.h, and including that from here. The header keeps the explanation of why bounds are stretched. The waitUntil comment in the web test main header then points to that header and no longer restates the default.

Callers in this file probably keep calling generousBound by the same name, so they should compile against the header without edits. I still need to check for a namespace or linkage mismatch. The header's definition also has to be inline or otherwise ODR-safe if several files include it. A test should check that an unset, zero or negative scale gives three times the timeout, and that a valid value multiplies the timeout directly.